The catalogue still can't be opened. Choosing the catalogue entry in the menu does nothing. In the list of placed products, the button for viewing the selected product in the catalogue is greyed out. Users need to browse the catalogue, jump from a placed product to its catalogue entry, and place a product straight from the catalogue. That placing should show the same small picture the mounting window shows. It should also place nothing while the planner is laying out the room.

Right now ProductBar::OpenCatalogue loads the catalogue, resets the series and product drop-downs, and stops. No catalogue window exists at all. ShowProductList builds the description lines from productListBuffer and runs a ProductListDialog whose catalogue button is disabled on purpose. The menu's catalogue entry falls into the default branch and does nothing. So the fix starts with the window itself. I'll create a CatalogueDialog each time a catalogue is opened, owned by ProductBar through a unique_ptr, and keep it hidden between uses. That way it stays where the user left it. I reset the old dialog before making the new one, so it never outlives the catalogue it points into. The dialog gets a callback that places the current record and a query for layout mode. The query answers false when no query has been set. ShowCatalogue shows the window modally and locates a product first when an id above zero is given. If no catalogue is loaded, it returns without doing anything.

For the product list, the dialog has to report which product was chosen rather than open the catalogue itself. Showing a modal dialog from inside another modal dialog would be awkward, so ShowProductList reads ChosenProduct after exec and then calls ShowCatalogue. One edge case is that only the products the engine counts can be looked up. I'll call ReadInfo and offer ids only up to the smaller of the line count and infoRecord.iCountDesignItems. A selected row past that limit simply leaves the dialog open.

PlaceCatalogueRecord runs under BusyGuard. It builds the small picture path from the record's Plangrafik field and uses that picture only when the file exists, then calls PlaceRecord with BezeichnungL as the name. The header, ProductListDialog, and the MainWindow menu case need to change along with this. Tests should cover the count clamp, the button staying inert with no selection, and ShowCatalogue with no catalogue loaded.